The "Add New Header", "Add New Signature" and "Add New Footer" dialogs can't be used well from the keyboard or with a screen reader. The Save and Cancel buttons have no Alt-key shortcuts. The dialog, its text box and its buttons carry no accessible names or descriptions, so a screen reader announces a bare edit field with nothing to say what it is for. Tab order is left to chance.

These three dialogs should behave like the other dialogs being brought up to the same standard. Each needs Alt+S and Alt+C, a spoken description that names the kind of entry being added, the prompt above the box read as the box's label, and a predictable tab order of box, Save, Cancel.

Today frmNewEntry is driven by an AddDialogKind record. That record supplies the form name, caption, label name and caption, box name, store, and the empty-text prompt and titles. The constructor builds a label, a text box through makeBox, and two buttons captioned plain "Save" and "Cancel". It lays them out, sets a minimum width and focuses the box. It never sets an accessible name or description and never sets the tab order. Keyboard and screen-reader users therefore get nothing beyond the visible text. Nothing in the kind record says in words what is being added, so a single shared constructor cannot phrase descriptions per dialog.

The fix is to add a short noun to AddDialogKind: "header", "signature" or "footer". The shared constructor then builds its texts from that noun: "Type a new header", "Text of the new header", "Add the header to the list". I prefer one lowercase noun over three or four more string fields per kind. The existing strings are no substitute: emptyTitle is capitalised, and emptyPrompt's wording differs ("a Footer"). The other dialogs are getting the same treatment through the describe and chainTabOrder helpers in ui/forms.h, so I use those here too. The box is described with kind.labelName as its label. The prompt above it really is its label, so unlike txtEditSig it needs no explicit name. Tab order is chained by object name: kind.boxName, then cmdSave, then cmdCancel. This relies on the button helper and makeBox setting those object names, which the button helper does.

The captions become "&Save" and "&Cancel". I need to check whether anything in this file compares button text. frmEditSig had to switch to withoutMnemonic when it compared cmdCancel's text, so any such comparison here would break silently. AddDialogKind's declaration in the header also needs the new noun member. Every kind must set it, or the descriptions come out as "Type a new ".

A test should open each of the three dialogs and check the following: the dialog and its box have accessible descriptions naming the right noun; the box's accessible name comes from the label; Tab goes from box to Save to Cancel; and the button texts carry the ampersand mnemonics.